The math code carries several near-identical helpers, such as a "normalize unless zero" routine kept in a header and separate local pi constants and translation builders in tests. Vertex-normal generation should use the one shared normalization so the duplicate helper can go, with normals staying exactly as they are.

In plain_vertex_normals I normalize the two edge vectors leaving each corner with normalize_when_nonzero. That helper divides by the length only when the squared length is positive, so a zero edge stays zero. I am deleting the helper from its header and switching its callers there (triangle_geometric_normal and the interpolated shading normal) to normalize_or_zero. This file has to follow or it stops compiling. I am calling normalize_or_zero rather than keeping a private copy, because keeping a copy would bring back the duplication I am removing. I still need to confirm that normalize_or_zero returns exactly zero for a zero vector and otherwise divides by the norm.

The case that matters is a triangle with coincident corners. There one edge is zero, e1.dot(e2) is not below zero, and the angle comes from the asin branch of the half-length of e2 - e1. Any NaN here would poison the accumulated normal. The hardcoded 3.1415927f in the angle formula stays as it is. A test should check that the normals match the previous results on regular meshes and on meshes with repeated vertices, and that they agree with the lane-batched path in add_angle_weighted_face_normals.